The cancel-during-copy check in the image launch tests is flaky on busy machines. If the copy worker has already put a unit's full copy in place before the cancel click reaches it, the test reports that complete copy as "left behind" and fails. That should pass: a complete copy may stay, as long as nothing starts from it and no half-written copy remains.

Right now the cancel helper clicks the progress dialog's button. It then waits up to 30000 ms for two things: the dialog to be gone and the cache folder under `top_` to be empty. Any file still in the cache is reported with ADD_FAILURE as "left behind". That assumes cancelling always leaves nothing. But the comment already admits that the file in flight is finished before the copy stops, and on a loaded machine the worker can finish and place the whole unit before the click is handled. So the cache can rightly hold a complete copy, and both the wait and the final loop reject it.

I don't want to drop the emptiness check. It is what catches leftover staging data. Instead I'll sort each cached file. Walking up from its parent folder, a folder named with the `.partial-` prefix means the file is leftover staging and counts as a failure. A folder holding a regular `manifest` file and a `files` directory means the file is a complete placed copy and is allowed. A file that reaches the root without meeting either is also treated as left behind. The wait condition becomes "dialog gone and no partial files", and the final loop only reports partial files. The `started` and `failed` expectations stay, which still pins that nothing launches from a copy that beat the cancel. I should still confirm that `.partial-` and this manifest-beside-files layout really match what the copier writes.